Hashing the lines of a declaration file with `Veldra32::CRC32` should get faster on long texts, on machines that can do it. The values must stay exactly the same: the same bytes and the same running value have to give the same checksum as now. That holds at every length, from any starting alignment, and when lines are chained through the running value. Today the tests only compare a few short texts. They would not catch a faster path that goes wrong at block edges or in the tail that does not fill a block.

`Veldra32::CRC32(texto, valorCorrente)` gives the zlib CRC-32 of a text, continuing from a running value. Its tests only check short inputs, such as "\xC7" against "C". I am adding an x86-64 path that folds the data with carry-less multiplication. It works in 64-byte rounds over four 128-bit lanes, then folds 16 bytes at a time, then reduces 128 bits to 64 and 32. It runs only when the CPU reports pclmul and sse4.1, which `CRC32` probably checks before taking it, and it needs at least 64 bytes (`kMenorDobra`). The risky places are the hand-off between the fast path and the byte path, the leftover tail, and how the register is inverted on entry and exit. That last point matters because the folding routine takes and returns the raw register, not zlib's inverted value.

I want a reference that does not depend on whatever `CRC32` delegates to. So the test computes the CRC bit by bit, straight from the definition: complement in, shift through polynomial 0xEDB88320 eight times per byte, complement out. The input bytes come from a fixed linear congruential generator, so a failure can be reproduced.

The test covers every length from 0 to 300, which crosses the 16- and 64-byte boundaries several times. Each length is checked from offsets 0, 1, 7 and 15, so unaligned loads are exercised, and with running values 0, 0xCBF43926 and 0xFFFFFFFF, since lines are chained. It also checks one 4096-byte span at offset 3, and 1000 spaces as a repetitive input. The message on each `ASSERT_EQ` names the offset, the length and the running value. On a machine without pclmul only the byte path is exercised, which is still worth checking.